The game window's first frame takes too long to appear. Working out how large the counter panel's telephone symbol may be drawn holds up window construction, because finding a font face that has the symbol is slow. The window should show promptly, and the symbol should still be sized correctly.

Today GameWindow::buildControls calls fittedToBox on the phone glyph while it builds the controls. fittedToBox loads the caption font at the designed size, measures the symbol's tight ink box and, when it does not fit, steps from the size in proportion to the box until the ink fits. Each measurement has to find a face that holds U+260E, so this cost lands before anything is drawn. I want to move that work into a ReadableLabel subclass that remembers the designed font and box and does the fitting at the last moment: on its show or paint event, or when fit() is called, whichever comes first. A guard flag makes sure the fitting runs only once.

I considered fitting lazily from GameWindow itself. That breaks because a paint can come before prepareForPlay, so the label has to protect itself. Its font has to go through a new layout::setDesignedFont so the scene scaling still applies to it. fittedToBox moves into the widgets file next to the label. A test should check that after fit() the symbol's ink lies within the box and that its size never goes above the designed one.